The socket client's ping period can only be overridden through a test-only setter that is called after construction. Tests and other callers should fix the ping period when the client is created, so it stays fixed for the client's life. This matches the wider move away from test-only setters on these classes.

SocketIO has a mutable m_pingIntervalOverrideMsecs that defaults to 0 and is changed through setPingIntervalForTesting. That setter clamps negatives to 0 and also restarts m_pingTimer when it is active and the override is positive. So the ping period can change partway through a connection, and production code carries a test-only hook. KarvelonApi is being moved to a const ServiceConfig passed in at construction. SocketIO should take its override the same way, as a constructor argument: pingIntervalMsecs, first, defaulting to 0, before parent. The member then becomes a const int that is set in the initializer list with qMax(0, ...).

Because the value can no longer change, the logic that restarted a running timer is no longer needed. Callers that used the setter need a look. KarvelonApi probably now passes its configured ping interval when it builds m_socketIO. Any call of SocketIO(parent) with a QObject* argument would now fail to compile, so those calls must be found and updated. Tests should check that pingInterval() reports the value given to the constructor, that a negative value behaves like 0 and the server's period is used, and that the default is still the server's period.